A map scan hangs forever if anywhere in the scanned tree there is a named pipe (FIFO) whose name looks like a pak or a .bsp map. Opening it for reading waits for a writer that never comes, so the whole scan stops. Such entries should not block anything. The scan should skip them at once and record a note for each, saying it cannot be opened because it is not a file. Real maps beside them should still be listed as usual.

Today DiskFile::open calls ::open with only O_RDONLY | O_CLOEXEC and then runs fstat on the descriptor. For a FIFO, a blocking read-only open does not return until some process opens the other end for writing. So the scan thread waits forever, and the later fstat check never gets a chance to reject it. The cause is the blocking open itself, so no check made after the open can help. Checking with stat before opening would leave a race, and it would need a second syscall. Adding O_NONBLOCK makes a FIFO open return at once, and for a regular file the flag changes nothing. I also add O_NOCTTY so that a terminal device can never become the controlling terminal. After that, the existing fstat path probably already turns a non-regular file into a "not a file" reason. That needs a look to confirm the exact note text, "cannot be opened: it is not a file".

The test creates two FIFOs with mkfifo, one as baseq2/pak0.pak and one as baseq2/maps/pipe.bsp, next to a real bsp titled "Real". It runs scanMapsNow in a std::async task and waits up to 10 seconds. If the scan is stuck, the test must still end. So in a loop it opens each pipe with O_WRONLY | O_NONBLOCK and closes it again, which frees each waiting reader in turn, and then it fails the test.

On success the test pins down that exactly one map, "real", is listed. It also checks that the notes hold both pipes in the order pak first, then map, each with the "cannot be opened: it is not a file" reason. The test file needs the chrono, future, fcntl, sys/stat and unistd headers.